The Windows and Linux port code keep separate enums for the same thing, namely whether a serial port is free, in use, missing or unusable. Each side also writes its own machine-readable state names. The JSON "state" field could drift between the two platforms. Both platforms should use one shared vocabulary of port states and one function that names them, so scripts reading the listing see the same names everywhere.

The Windows listing has its own ComPortUse enum with free, in_use, missing and unusable. A local state_name turns it into the JSON "state" string, and describe_state turns it into text for the user. The Linux side has PortUse, which adds no_permission, phantom and console, and its own port_use_name. I am moving PortUse and port_use_name into a shared port/port_use.h. ComPortState then holds a PortUse, probe_com_port returns PortUse values, and json_row calls port_use_name. That lets me delete state_name, because its strings match port_use_name's for the four values Windows produces. Keeping a Windows-only enum and just copying the strings would still let the two drift apart.

describe_state switches over the enum, so once it uses PortUse it has to cover the values Windows never produces. Windows can't tell no_permission apart from other refusals, and phantom and console are Linux ideas. I let all three fall through with unusable to the "opens, but takes no serial line settings" or error text. That keeps the switch exhaustive without a default, so compiler warnings still catch a new value. The Linux header's include and the removal of its old declarations have to change together with this. A test should check that the JSON "state" strings for free, in_use, missing and unusable stay exactly what they were.